The USB emulation code for the FT232R tests uses the name `spec` wherever it holds a `DeviceSpec`: in the test bed's `plug` and `unplug`, in `deviceDescription`, in the descriptor builder, in the test fixture and tests, and in the standalone emulator program. The name says little about what the value stands for, and it reads oddly beside comments that already talk about "the device". Every such parameter and variable should be named for what it is, the device, so the emulation and its tests read plainly. Nothing about what the emulation does should change.

Today the test bed describes a fake FT232R from a `DeviceSpec`. `descriptorsHex` builds the device and configuration descriptor hex from its vendor, product and `serialString`. `deviceDescription` writes the umockdev text with the sysfs path, node, IDs, devnum, minor and `bConfigurationValue`, and the hub as well when asked for parents. `UsbTestbed::plug` detaches any old ioctl handler from the node, attaches the new one, then adds the description. `unplug` removes the sysfs entry and leaves the handler attached. In every one of these the `DeviceSpec` is called `spec`, and so are the locals in the tests and in the emulator's `main`.

The problem is naming, not behaviour. `spec` is a generic word. Code like `spec.node()`, `spec.address` or `bed_.unplug(spec)` makes the reader stop and work out what is being specified. The header comments already say "Adds the device with handler answering its node" and "The node and sysfs entry vanish", and the tests speak of plugging and unplugging a device. Calling the value `device` makes the code match that wording.

I could instead rename the type to something like `Device`. I'll keep `DeviceSpec`, because the type name does useful work. In the fixture and tests the live emulated chip is an `EmulatedFt232r`, called `chip`, and the type name keeps the description apart from that object. Renaming the type would also spread to every user for little gain. Renaming only the parameters and locals leaves the type's role clear and makes each use read as "this device". `foreign` in the stale-list test stays as it is, since it already names its role as the other device.

The edge cases are collisions. In each scope I rename, I need to confirm that no other identifier called `device` exists. That means the fixture's members (`chips_`, `bed_`, `time_`), `UsbTestbed`'s members (`bed_`, `parentsAdded_`), the locals in the emulator's `main` around `scenario`, `chip` and `bed`, and any wider scope I haven't checked closely. The thread lambda in the unplug-during-read test captures by reference, so it picks up the renamed local with no further change. The string-literal joins in `deviceDescription` and the descriptor constants must stay exactly as they are. Only the identifier changes.

Several other places have to change with it. The declarations of `deviceDescription`, `plug` and `unplug` in the header should use the same parameter name as the definitions, so the two never disagree. The fixture's `plug` helper, with its default `DeviceSpec` argument, gets the same name. The tests for Windows-1251 strings, unplug during a read, the stale list, unconfigurable chips and missing serials all use it too, as does the emulator program that plugs one chip and may unplug it on a timer. There may be other users I haven't found, and a search for `DeviceSpec&` and for `spec` near `plug` should find any that remain.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that the existing emulated-chip tests pass as before. Those tests cover the descriptor content, the serial flag, the configuration value, unplug during a read, and address reuse by a foreign device. If any of them started to fail, the rename would have touched more than names.